The registries' lock modes can't be inspected, so nothing checks that each engine locking mode gets the registry locks it should, especially account_sync, where one registry is shared by every thread. The lock order is also described separately in several headers, and those copies drift apart. Each mode's locking should be verifiable, and the order stated in one place.

The account-group registry header keeps its own note on lock order (op, then map, then entry) and repeats the rule that no Python runs while those locks are held. The constructor comment says `entry_mode` is Recursive only in full_sync. The other headers keep their own versions of the order, and core/rw_lock.hpp is becoming the one table with per-mode columns. So I'll reduce this comment to a pointer to that table. The constructor note should say only that the entry lock locks in full_sync, since the Recursive name is being replaced by Full. The table lists the group entry lock as "- / rw / -", which matches this.

Nothing outside the class can see which mode `op_lock_` and `entry_lock_` were built with. I'll add two const noexcept accessors, one returning `op_lock_.mode()` and one returning `entry_lock_.mode()`. The first also stands for the map lock, which the comment says shares that mode. Exposing them is simpler than testing behaviour under contention. A test should build an EngineState for each sync mode and pin down the expected values. For account_sync that means the op lock is Account and the entry lock is None, so a registry shared across threads still locks.